The benchmarks hide failures. When a co-simulation step or a bare CVODE call fails, the run keeps going and still reports numbers that mean nothing. A root found exactly at a communication point can also send the bare CVODE loop into a needless or failing extra call. With repetitions turned on, the ratio report picks up per-repetition and aggregate entries under changing names. Failures should stop the run loudly, and ratios should use one time per benchmark.

Today QuenzelDoStep calls state.SkipWithError when fmi2DoStep does not return fmi2OK. BareCvode does the same when CVode returns a negative flag. Neither stops the inner stepping loop, so a broken step still leaves a timing behind, and the log gives no hint of where it broke. I want a failure to print the simulation time t to stderr and exit(1). A failing benchmark is a bug to fix, not a result to report.

In BareCvode, a CV_ROOT_RETURN flips model.above, reinitialises with CVodeReInit, and always continues. If the root sits at tout itself, that continue calls CVode again with nothing left to integrate, which probably errors or wastes a call. So after the reinit I continue only while t < tout and otherwise break to the communication-point handling. The negative-flag check then belongs in an else branch.

RatioReporter keys times by run.benchmark_name(). With repetitions, that name changes per run and per aggregate, so the ratio lookups probably miss or pick up the wrong entry. I will key by run.run_name.function_name and keep only plain runs or the "median" aggregate. The median is reported after the individual runs, so it overwrites them and stands for the benchmark. Mean and stddev are ignored. I still need to check that the code reading times looks up bare function names. For a check, I should run with and without repetitions and confirm the ratios match, and see that a forced step failure ends the process with a non-zero exit code.